When only a few file descriptors are free, the installer's batch sizing keeps a fixed reserve of descriptors for other threads. Under low limits that reserve swallows most of what is free, so batches shrink to nothing or stall. The reserve should scale down so work can still proceed.

Today batchRoom() takes freeDescriptors() and, if it is nonzero, subtracts kSaveNeeds plus the full kLeftToOthers. If free is not above that sum, it returns 0. With a small descriptor limit, the fixed reserve for the window's occasional picture or font opens eats nearly everything, and the batch gets little or no room, even though other threads rarely need that many at once. I want the reserve capped at a quarter of what is free, so it is min(kLeftToOthers, free / 4). It stays at 8 once free is large, and it shrinks when free is small. The kSaveNeeds part stays fixed because a save really does need those descriptors. The comment on kLeftToOthers should state the quarter cap, and std::min needs <algorithm>.

The free == 0 path still returns kMadeAtOnce * kHeldPerFile. The strict greater-than check still guards against underflow. A test should pin down a few cases. With free at or above 32 the result is unchanged from today. At a small value like 12, integer division gives a reserve of 3, so 5 descriptors are left for the batch. At nonzero free values of kSaveNeeds or below, the result is still 0.